Every installed program should fail when its --help or --version text cannot reach standard output, whether because the disk is full or because the descriptor is closed. Each should report the problem on standard error, naming standard output, and exit with the failure status its man page documents. Today nothing checks this across all programs, so lost help or version text may go unreported.

The packaging test file already walks programs() to compare each man page and bash completion against the options that --help lists. It does not check what happens to --help or --version output itself. Other tests cover lost standard output for normal runs: linkdeal on /dev/full and a closed descriptor, linkdeal-check, and the fabric generator's summary. Help and version are a separate path, and a program can print them and exit 0 without ever checking whether the write succeeded. I am extending the file's header comment to cover this new concern.

The shared helper runBinaryRedirected applies ">/dev/full" or ">&-" through an exec'ing shell, so I use it across every program rather than writing the redirection per binary. The expected failure status is 2 for linkdeal-check and 1 for every other program, matching what their pages give. For each of the two options and each of the two redirections, the test should pin both the exit status and a message on standard error that contains "standard output". Any program that falls short then needs its flush-and-check-on-exit handling fixed.